While one view holds the mouse capture, a click in a different top-level window still goes to that other window. Code that tracks the mouse across windows, such as a drag or a popup that watches for clicks elsewhere, never sees those presses and releases. I want a per-window opt-in, WINL_SetWindowForwardsMouseToCapture, that is off by default. When it is on, presses and releases in that window go to the capture holder. The holder is asked WM_NCHITTEST first, then gets the message in its own client coordinates or, outside its client area, in non-client form. The clicked window gets nothing.

SendMouseMessage already redirects to the capture holder, but only when the holder's content is the same as the content of the window the event hit. Any other holder falls through, and the clicked window gets the message itself. Inside that window the hit test is skipped whenever a capture exists, because of the `!wheel && !capture` condition. So a holder in another window never learns about the click. Even if I simply redirected the event, the holder would get a client message with no WM_NCHITTEST and no chance to say the point lies on its caption.

My plan is a flag on the frame, mouseToCapture, set through the new public call on the window (or on a view's window), with the frame found by FrameOf. In SendMouseMessage, when the holder is in a different content and the clicked content's frame has the flag, I resend to the holder with a forwarded argument. The hit-test condition becomes `!wheel && (!capture || forwarded)`, so a forwarded event asks the holder where the point lies even though it holds the capture. I keep this per window and off at creation rather than making it global. Ordinary windows should keep today's behaviour, and moves already reach the capture anyway. I still need to check that the recursive call on the holder does not go back through the same-content redirect and drop the forwarded flag. That depends on how the capture branch is guarded when w is the holder itself. WINL_Frame also needs the new field, and the header needs a comment.

As for coordinates, the event's position has to be mapped into the holder's client space even though it fell in another window. Those values can land well outside the holder's own rectangle. In the non-client case the wParam carries the hit code and the lParam carries the screen position.

For the test, I place two windows so that the second sits exactly 500 pixels right of the first at the same top. I wait with LoopUntil on their window rectangles, since moves settle asynchronously. The large distance also keeps the clicks from pairing into double clicks. The holder's proc answers WM_NCHITTEST from a global, gHitCode, and logs every message.

The test runs three steps. First, with forwarding off, a click in the other window gives it its two button messages, and the holder gets none of the button or hit-test messages. Then, with forwarding on, the test covers two cases. An HTCLIENT answer for a click at (10, 20) must give WM_LBUTTONDOWN and WM_LBUTTONUP with lParam 0x001401FE, which is x 510 and y 20 in the holder's coordinates. A caption answer (2) must give the two non-client button messages, WM_NCMOUSEMOVE + 1 and + 2, with wParam 2. Their lParam is not checked, since screen placement is not fixed.

In each forwarded case the test waits for four holder messages from the watched set, checks that the first is WM_NCHITTEST, and filters out hit tests before comparing the pair. It also checks that the other window received no button messages. The filter uses std::find, so the file needs `<algorithm>`. Finally, the test resets gHitCode to HTCLIENT and releases the capture so later tests start clean.